When a download writes into a file and the write fails, for example because the disk is full, the caller gets a network error (HttpError) carrying the write error's message. It cannot tell a disk problem from a broken connection, so it may keep retrying something that will never succeed. What the target or onHead throws should end the request and reach the caller exactly as it was thrown. Large downloads also move data in small pieces, costing many writes and loop turns. Tests also need a way to observe every request the program actually sends.

Today `onWrite` catches whatever `target->writeExact` throws. For a std::exception it copies `what()` into `transfer.failure`, and for anything else it stores the text "the reply could not be stored". After the transfer, `run` turns a non-empty `failure` into an HttpError. The type of the error is therefore lost at the curl callback boundary. A full disk or a refused file write comes out looking exactly like a network fault. Callers such as the download code decide whether to retry based on the error type, so they cannot act correctly.

An exception must not cross curl's C callback, so the catch stays where it is. Instead of flattening the exception to a string, I keep it as a `std::exception_ptr` in `Transfer`, return 0 so curl aborts, and `std::rethrow_exception` it in `run` after the transfer is torn down. I place that check after the `stopped` check, so a stop request still produces HttpAborted. I place it before the `failure` check and before the check on curl's result code. Otherwise the write error that curl reports after its callback returns 0 would hide the real exception. The header promises the same for `onHead`. Its catch still needs a look to make sure it fills `thrown` too and does not only set `failure`.

For throughput, curl's default buffer of 16 KiB means a file of hundreds of megabytes takes tens of thousands of callback turns. I set `CURLOPT_BUFFERSIZE` to 1 MiB, but only when there is a `target`. Replies read into a string are small, and they have no reason to hold a larger buffer.

Tests want to see the limits the program's own requests actually carry, without stubbing the whole client. I add a process-wide observer that `run` calls right after the stop check, before the handles are created, on the thread that runs the request. The observer lives in function-local statics, so it does not depend on static initialisation order. A mutex guards both the call and the replacement. That gives one call at a time, and it also guarantees that once `setRequestObserver` returns, the observer it replaced is no longer running. Tests can rely on that when they tear down state the old observer captured. One consequence is that an observer must not itself call `setRequestObserver`, because it would deadlock on the non-recursive mutex. `setRequestObserver` returns the previous observer through `std::exchange`, so a test can put the old one back.

Tests should pin down several things. A `getInto` whose target throws a distinct exception type gets that same type back, not HttpError. A stopped request still yields HttpAborted. An installed observer sees each request before it goes out. Replacing the observer returns the one that was there before. The download code's handling of partial files, which gather in a ".part" file beside the target, will probably rely on this error distinction and needs checking alongside.